Adding or reordering a model in the catalog currently forces edits in several unrelated places. The row count is baked into the header's declarations, and the catalog tests hard-code row positions, each kind's id list and literal table contents. A one-line data change then breaks tests that say nothing about correctness. The catalog tests should follow whatever the table holds. They should check the lookup and lane rules that the handlers actually rely on, so curating the data file never means renumbering tests or restating the table in prose.

Today the catalog tests restate the table. `IMAGE_IDS` and `CHAT_IDS` spell out every id in catalog order, with the two double-laned image ids listed twice. `FindRowMatchesIdAndKindFirstRowWins` names absolute indices such as 14, 15, 41 and 43. `StaticTables` compares specific voices, the fixed sizes and the live-probe text word for word. Meanwhile `CATALOG` is declared as `std::array<ModelRow, 44>`, so the count lives in the header too. Every added row touches the data file, the header and these tests, and only the data edit carries meaning.

On the data side, catalog.cpp will build its rows with `std::to_array` and count them itself. The header will expose `CATALOG`, `VOICES` and `FIXED_SIZES` as `std::span` of const elements, so nothing outside that file knows the size. That alone breaks the old `FIXED_SIZES` check, because a span has no `operator==` to compare against a `std::array`. I could keep a separate expected array and compare element by element, but that just moves the restated data around. I will drop the literal voice, size and probe checks from this test. Whether another test should still pin those values needs a look. The models listing test also has to stop using line numbers and the literal 44. It will find rows by id and lane and derive counts from `CATALOG.size()`.

For the lookup I want the rule, not sample rows. For every row, `find_row(row.id, row.kind)` must succeed and return the first row in `CATALOG` with that id and kind. The test computes that first row with `std::ranges::find_if`, so it holds for any table. The one behaviour that matters beyond "first wins" is the double-laned ids. For `qwen-image-plus` and `qwen-image`, the found row must be the sync `MultimodalGeneration` one, and an async `Text2Image` row for the same id must still exist. Otherwise the listing would silently lose the async lane. The error-message cases keep their exact wording, but the id list comes from a helper that walks `CATALOG` in order and keeps duplicates, because the message itself repeats the double-laned ids.

The old test checked chat and video lanes only. I will extend it into a switch over every kind, so a new kind added to the enum is something the compiler can flag. Chat rows must be sync on `ChatCompletions`, and video rows async on `VideoSynthesis`. Speech rows must be sync on `MultimodalGeneration`. Image rows must sit on `MultimodalGeneration`, `ImageGeneration` or `Text2Image`, and must be async exactly when the endpoint is not `MultimodalGeneration`. Every row also needs a non-empty id, shape and probe, since the listing prints all three.

Since only the first row of an id and kind is ever found, a second row on the same lane would be dead data. I will collect `(id, async)` pairs in a `std::set` and expect each insert to succeed. The key leaves out kind, so this is a little stricter than the lookup needs: an id reused across kinds on the same lane would also fail. I am fine with that, because the listing helper `row_index` elsewhere also locates rows by id and lane alone.

What the tests should pin down, then, is this: first-row lookup for every row, sync preference for double-laned ids while the async twin still exists, error text built from live id lists, per-kind lane rules, and lane uniqueness. None of them should depend on the number or order of rows. The new code needs `<algorithm>` and `<set>`.